The project now has save and save-as support, so the main window title should show whether there are unsaved edits. Edits made from the file tree, such as loading a PSD, adding a BOG or deleting an episode, currently leave the title unchanged. The title should reflect these edits as soon as they happen, so the user knows to save.

The main frame is gaining project New, Open Project, Save and Save As, and the title should show the project's name and whether it has unsaved edits. The episode view reports its edits through an OnChanged callback that the frame wires to UpdateTitle. CFileView, though, changes the project directly in OnLoadPsd, OnNewBog and OnDelete. OnLoadPsd and OnDelete then only call ShowProperties and UpdateCommands, and OnNewBog only refreshes the page view when the affected page is the one on show. So nothing prompts the frame to recompute its title after these edits.

The view already keeps a frame_ reference, so I will call frame_.UpdateTitle() at the end of each of these handlers, after the edit has gone through. Early returns from cancelled or invalid actions will then leave the title alone. I could add a callback like the episode view's, but calling the frame directly matches how this view already talks to it. OnNewEpisode and any other handler that edits the project still need a look. A test should check that each of these actions marks the title as modified, and that cancelling one does not.